Tests of the real web engine now run each view in its own web process, and that process may sit inside the engine's sandbox. The test helpers count only direct children of the test process, so sandboxed web processes go uncounted. Tests need to see which web processes exist, to let a released view's teardown finish before they check, and to reach the host without resetting its limits.

Today webProcessCount walks /proc and counts entries whose comm starts with "WebKitWebProces", that are not zombies, and whose ppid equals our pid. With the sandbox, a web process can be a grandchild, so I need the process tree. I will record each pid's parent, then keep a web process only if some ancestor within a few hops is us. webProcessCount becomes the size of a new webProcesses list. That list of pids also lets a test tell which process belongs to which view when one view's process is stopped. If /proc cannot be opened, the list is empty; the old count returned -1.

host(limits = testLimits()) restarts the limits on every bare call, which would undo what a test set. So I split it: host() hands back WebKitHost::current() if the host is already running, and falls back to host(testLimits()) only when nothing has started. A released view's window goes away on the loop, so settle() runs what is due without waiting, for a bounded number of iterations. TearDown calls it before the next test. Tests should pin down the per-view process count, and that this count drops after a release plus settle.